When the store's package file at start-up is damaged, for example a cut or garbled head, random bytes, an empty file, or a folder sitting in its place, the store reports an error on every call. It never recovers, so the app can never save anything again until someone deletes the file by hand. A full disk during the very first start can also leave an empty or cut package behind, which then counts as damaged. A damaged package should be set aside with its contents untouched and a fresh one made. A full disk should leave nothing behind. A path that cannot be read at all should still be reported and left alone.

Today `vfsInit` does an `lstat`, and if the path is missing it creates the package in place with `O_CREAT | O_EXCL` and writes the head area straight into it. If that write fails, it clears `m_list` and returns `CannotOpen`, but the file it just created stays on disk, empty or partly written. On the next start that leftover no longer counts as missing. It gets parsed, fails, and from then on every call returns `BadHead`. A folder in the package's place is reported as `CannotOpen`. Either way the store is stuck for good, and the existing test even pins that down: the damaged bytes are "never written" and the code is "reported again".

The cause is that the store treats a bad package the same as an unreachable one. If the package can be looked at and holds nothing usable, it is not going to heal itself, and refusing to write just makes the app unusable. Deleting the file would be simple, but it throws away whatever is in there, and someone may want to look at it later. So I'll rename the damaged item beside itself as "<name>.damaged-<time>" and then make a fresh package. That covers a folder in its place, which is moved whole with its contents, and every kind of unparsable head. Each start should find the new package sound, so exactly one damaged copy should ever exist for a given incident.

Creating the package needs the same care. Instead of writing the head into the final path, I'll build it under a scratch name beside it, probably "<path>.new", and only rename it into place once the whole head is on disk. On failure the scratch gets removed. That way a full disk leaves neither an empty package nor a scratch file behind, and the next start with space available simply creates it. Folding both the first-start path and the replace-after-damage path into one `createPackage` helper keeps these two cases from drifting apart.

Some cases must not be moved. If `lstat` fails for any reason other than `ENOENT`, I should report `CannotOpen` and touch nothing. A dangling symlink is the awkward one: `lstat` succeeds on the link itself, but nothing behind it can be read. The package is not damaged, and the link is not the store's to rename, so it has to stay `CannotOpen` on every call. No damaged copy should appear, and nothing should be created where the link points.

Tests should cover each damage case: random bytes, an empty file, a folder containing a file, a head cut at 8000 bytes, a zero byte in the head, a bad number, a length over capacity, a block in the head area, and overlapping blocks. For each one, `vfsInit` should return `Done` with an empty attribute list. A write of "works" should leave the package at 8192 + 4096 bytes. Exactly one damaged copy should hold the original bytes, or the folder's inner file. A second store should read "works" back, and there should still be one copy. The dangling link becomes its own test.

For the full disk I'll mount a 2 MiB tmpfs, fill it, and expect `CannotOpen` with no package and no ".new" file. After freeing space, the store should init, write and read back. The test is skipped where mounting is not allowed. A second variant runs under a 4096-byte file size limit from `TestKit::FileSizeLimit`, so the check also runs where mounting is unavailable.